A frame should be able to be shared among several processes, each rendering a tile and the pieces put back together. Today this cannot match an ordinary threaded render. How the threaded subdivision renderer splits the image into column bands, and so which corner rays each band traces, lives only inside that renderer. The per-frame preparation of transforms, lights and the random table only runs as part of rendering a whole frame. Band rendering also assumes its output buffer is the full image. Tiles need the same layout, the same preparation and their own row buffers, so that the joined result has the same pixels as a single-process threaded render.

Right now vyxRenderSubdivisionThreaded works out the band layout itself. It takes share as width / n and rounds it up to a multiple of 8, using 8 when share is below 1. Band k starts at k * bandStep. The last band, and any band with fewer than bandStep columns left, takes whatever remains. Bands that start past the right edge get width 0. The four corner directions come from vyxPrimaryRay at the clamped x0 and x1, at the top and at the image height. vyxRenderFrame first fills the transform caches, opaque marks, light fields and random table, then dispatches. A tile renderer in another process needs exactly these rays and this preparation. If it computed them any other way, the tiles would trace different corner rays and would not match.

I could copy the band arithmetic into the tile code. But two copies of the rounding and clamping would drift apart, and a mismatch would only show up as subtly different pixels. So I am moving the arithmetic into one function, vyxSubdivisionBand(camera, bandCount, k, rays). It fills a vyxBandRays with the width, the image height, the origin and the four corner directions, and returns the first column, clamped to the width. It reads the width and height from camera.imageWidth and imageHeight instead of from the image, and the threaded renderer now calls it too. I am splitting the preparation out of vyxRenderFrame as vyxPrepareFrame, which vyxRenderFrame still calls first. vyxFrameBlockCount exposes workerCount, so a coordinator can choose the same band count the threaded renderer would use.

The second problem is the output buffer. vyxRenderBandRows currently writes strip s at output + s * outputStride, so it assumes output points at row 0 of the whole image. A tile process holds only its own rows. I am changing that indexing to (s - firstRow) * outputStride, so output means "the first row I render". The threaded worker then has to pass args->band advanced by firstRow * bandStride, which keeps its pixels exactly where they were. For an empty band, band.band is nullptr. I still need to check that the worker, or vyxRenderBandRows, never does that pointer arithmetic or writes anything when the width is 0.

There are some edge cases. Widths that are not multiples of 8 make the last band take the remainder. Band counts where k * bandStep passes the width give zero-width bands, and their column is clamped to the width. The case share < 1 falls back to a step of 8. The arithmetic is now all in long long, where share and bandStep were int before. The rays.camera field is set to nullptr here. I need to confirm that vyxRenderBandRows does not depend on it, since the worker builds its own rays from the args.

Alongside this, the antialiasing pass gets vyxAntialiasRowFrom, which works on separately held rows. Jitter is seeded per row from settings.jitterSeed, so a row's random draws do not depend on which thread or process renders it. The still-sample settings come from one shared helper. The renderer's header includes the subdivision header so that it can declare the new functions with vyxBandRays.

A test should check a few things. Threaded subdivision output must stay identical after the refactor. Rendering bands row-range by row-range into separate buffers and copying them back must give bitwise the same image as vyxRenderSubdivisionThreaded, with a fixed nonzero jitter seed. For a few widths, including ones that are not multiples of 8 and ones narrower than 8 * n, the returned columns and band widths must tile [0, width) exactly, with no gaps or overlaps.